Applying a list tool (dedupe, keep repeated, sort by length, natural order and so on) to a large list runs with no feedback and cannot be stopped, so the window just freezes. It should report progress and accept a cancel, as sorting already does.

Right now applyListTool and firstEqualLines take only the lines and a collator. They build equality keys through SortKeys with the Lookup kind and walk every line, with nothing to report to and no place to notice a cancel. sortLines already takes a platform::Progress pointer, and SortKeys already accepts one. So the direct route is to thread an optional Progress through these two entry points and pass it on into equalityKeys, bySetSize and a new length ordering. That is better than wrapping the call from outside, because only the inner loops know how much work is done. I default the parameter to nullptr, which keeps callers without progress compiling and behaving as before. In the header I only need a forward declaration of platform::Progress.

A cancel throws platform::Cancelled, so I need to say so in the header comment. Loops should report every progressStep lines instead of on every line. ListPane::applyTool then runs the tool under context_.runLong and leaves the text untouched when it returns false. Tests should check that results are unchanged with and without a progress, and that a cancel throws.